When the emulator is installed system-wide, or writes its settings and disks to a per-user data directory, the floppy seek and read/write sounds (FDD_SEEK.WAV and FDD_RW.WAV) are never found. They are only looked for in the writable directory, so the drive stays silent. The sounds should also be found in the program's own directory and in the installed shared data directory.

Today loadEffect builds one path, machine.programDir plus the file name, and calls loadWavFile on it. Missing means the voice is left absent and it returns true. Damaged means it records the path in damagedFile and returns false. Loaded means it creates the voice. The callers set programDir to files.fixedDir, which is the user data directory whenever the program directory is not used for writing. The stock WAVs sit beside the binary or in the installed share directory, so they are never seen. ProgramFiles now computes readOnlyDirectories(), and both the GUI and the headless runner copy it into a new Machine::readOnlyDirs. This loader has to use that list.

I'll try programDir first and then each entry of readOnlyDirs in order. A directory where the file is Missing is skipped. The first Loaded file creates the voice. If no directory has the file, the function still returns true, as before. A Damaged file stops the search and reports that path. I don't want a broken copy the user placed in programDir to be quietly masked by the installed one. This matches how findReadable prefers fixedDir.

Tests should cover three cases. A file only in a read-only directory gets loaded. A file in programDir wins over one in a later directory. A damaged file in an earlier directory fails start-up even if a later directory has a good copy. The sound_startup header comment needs to describe the new lookup order.